The collinear-gradients routines in the numerical core cannot run or be tested without the whole application run state and its host display. Each one reads and writes scattered fields of that state, evaluates gradients through the run's own evaluator, pushes status text, appends report lines and sets trajectory colours. That ties the algorithm to one front end and makes the maths hard to follow. The numbers each routine computes, its stopping rules and its report messages must not change. The core should do only the arithmetic on inputs it is given, and the application should decide what to draw and print.

Right now every routine here takes the whole RunState. DivGVector reads the base gradient from GradJ0 and GradNorm0. It writes DivGradVec, CollSign, DivGradNorm and SubIterDone back into the state. SubIterationStart takes the corner offset from CollDelta and U0 and evaluates gradients through EvalGrad. SubIteration calls StopPoint and tests CollThreshold, MaxSubIterColl, CollMinDist and Params.CollC1. When a probe is too short it calls AppendLine to report the larger differentiation step. CollinearDemoSearch and CollinearSearch wrap these in loops that set status text, choose clSubIter or clTrajectory, call Host->DrawTrajectoryStep, and in the demo case clear ContinueRun. CollinearStep prints the "angle between gradJ ^ d-min >= 0" message itself and switches to clAngleStep. So the core file includes the progress header and knows about colours and the host.

I want to split this along the line the other direction rules seem to follow, where the application has thin Run* functions over core routines that take explicit arguments. Gradients will come through an Objective, which gives the dimension and Gradient. Objective.Cadence(1).Step() takes over from StopPoint, and I should check that it still raises the user-stop error. The tunables go into an options struct holding delta, threshold, maxSubIterations, minDist and c1. The mutable scalars go into a CollinearState holding sign, divGradNorm, divGradNormPrev, beta, step, gradNormSaved and subIterDone. The working vectors ub, gb, gbNorm, p, w, gPrev, uSaved, gSaved and wPrev go into a bundle of references. The sub-iteration counter is passed by reference, because the caller still owns it and the core bumps it. The one message line leaves through a callback.

I could have kept a narrowed RunState or given the core a host interface. Either one would keep the core tied to the application's types. A single string callback is enough for the h line. For CollinearStep, a bool return saying "went the other way" lets the caller print the three lines and pick clAngleStep. The core then needs no colour constants at all.

The edge cases have to carry over exactly. When normGv is zero, DivGVector sets subIterDone and returns before it touches w or sign, so w keeps its old contents. The sign is taken in double, and a product that rounds to zero counts as +1. After the probe loop the point, gradient, norm and w are all restored and subIterDone is cleared, because a stationary probe point must not end the search. The Fletcher–Reeves restart still happens when the counter is 1 or a multiple of n. The counter is incremented only at the end of a full step. CollinearStep still returns early with step 0 when FinalStepFactor fails. It also returns false when the step goes along -gb, so no angle message is printed in either case.

Outside this file, RunState drops DivGradNorm, DivGradNormPrev, CollSign, CollBeta, CollStep, GradNormSaved and SubIterDone in favour of one Collinear member, and every reader of those fields has to move over. The two search loops, along with their status strings, the DivG display rule (n at least 1000 or at least 100 sub-iterations), the drawing and the ContinueRun handling, probably go into the application-side direction rules next to the wrappers that build the options and vectors from RunState. The angle message and colour move to the caller of CollinearStep there.

The existing tests should keep passing through the new entry points. DivGVector should still give sign 1 for -1e-400 and -1 for -1e-300, and it should set subIterDone at a stationary point while leaving DivGradVec untouched. A point within the minimal distance should stop at once with no evaluations and an unchanged direction. A lost probe should still produce the growing " h=" lines in the host output. Stop should still raise TerminatedByUser through the new cadence call.